The blocked adjoint walk handles ops on high targets by gathering blocks from the low qubits, and it moves those gathered blocks only as a whole. How much of each block it touches at once is fixed, with no control that fits the cache. That costs memory traffic on larger states. We want gathered blocks processed in tiles of a chosen size, with 0 meaning the size comes from the cache. Values and states must stay bit-identical to the gate-by-gate walk for every block and tile size, in both precisions and on every available kernel ISA.

Today adjoint_walk takes psi, the lambda views, the ops and a block_bits argument. Stretches of ops that act inside blocks go block by block. Ops on higher targets run on blocks gathered from the qubits below 13 plus up to four of those targets. The test walks random ops on 3 and 16 qubits. For each block size 0, 14, 15 and 16 and each ISA, it checks with memcmp that the values and the final psi and lambdas match the reference walk bit for bit. With 16 qubits and blocks of 2^14, only two targets are ever gathered.

I am adding a trailing tile_bits parameter, defaulting to 0 and sized by the cache like block_bits, so every existing caller keeps compiling. A gathered block is then worked in tiles of neighbouring amplitudes, one tile per value of its targets. The kernel side needs single-precision loads of neighbouring amplitudes widened to double. Widening is exact, so float results should stay bitwise equal to the gate-by-gate path as long as the order of summation per pair does not change. The add_four helper keeps each pair's lower term before its upper term for that reason. The doc comment on adjoint_walk has to promise bit equality for every tile size too.

The test needs to pin down tiling on its own, not only through the cache-derived default. The bare loop over block sizes becomes a table of cases: n, block_bits and tile_bits. The old coverage stays as tile 0 rows: {3,0}, {16,0}, {16,14}, {16,15}, {16,16}. Explicit tiles 5 and 9 under 2^14 blocks exercise small and mid-sized tiles. I am also adding 18 qubits with 2^14 blocks, which reaches four gathered targets at once. It gets one row with tile 0 and one with tile 7. A cross product of every n, block and tile would waste time on 18 qubits for little gain, so I prefer a table.

The comment above the test gives the tile range as 2^3 to 2^12 neighbouring amplitudes per target value. Tile sizes in the table should fall inside that range or at 0. Whether the implementation clamps out-of-range tiles still needs a look. Cases whose n does not match the outer loop are skipped. The seed stays 40 + n, so the 18-qubit states are new but deterministic.

The failure message now has to name the tile too, and repeating four operands on three expectations gets noisy. I will build one string, with n, block, tile and ISA name, and stream it into each EXPECT. That needs the string header. Psi and both lambdas must still match bit for bit, not just the returned values, because tiling touches the in-place state updates as much as the sums.